The issue test fixture reads stored issue items and stored issues through two almost identical helpers. Each one opens its file, walks the records and packs a few fields into its own shape: a small struct with a print hook for items, and a pair of integers for issues. Any new check on a stored file means copying that loop again and inventing another shape. I want one general way to read chosen fields of any file in record order, so that assertions can compare plain text values and stay short and uniform across the issue tests.

Today storedItems opens POL_OUT, ensures it is usable at 2, sets record order and collects KOD, SOUCASTKA and MNOZSTVI into a StoredItem struct. StoredItem carries a defaulted operator== and a PrintTo so gtest can show it. storedIssues repeats the same open, ensure and loop on SKL_OUT, but returns pairs of KOD and ODBERATEL as integers. The two bodies differ only in the file and in the fields they pick, so the duplication is the real cost. Each new shape also needs its own equality and printing support.

I'll write one records(file, fields) helper that does the open, the EnsureUsable check, setRecordOrder, the next() loop and the Close. For each record it returns a QStringList of the requested fields as text. gtest already knows how to compare and print QStringList inside a vector the way the other tests use rowsOf, so StoredItem and its PrintTo can go. storedItems and storedIssues stay as thin named wrappers, which keeps the call sites readable.

I considered keeping typed results, such as toInt for the codes, but that would need per-field conversion logic. Text covers every field uniformly. One catch is that toText on numeric or fixed-width fields probably pads, so I trim each value. That turns expectations into "2", "1", "4.00", and "4.00" matches what the old MNOZSTVI text comparisons expected. I should check that KOD trims to "2" and not a zero-padded form. If Open fails, the helper still returns an empty vector, as before.

The callers in the delete test, the new-issue test and the two-stations test then compare against vectors of QStringList with string literals. The assertions should still pin down the exact remaining issue with its customer, and the exact item with its card and quantity, after each operation.